The command-line tool's escaping of file names and other user-supplied text in its messages lives behind a helper that depends on the phone-link console code. The check command and its sibling commands should escape control characters exactly as before, without tying the CLI layer to the link UI.

RunCheck builds `shown` with EscapeControlCharacters, a CLI helper that only forwards to link::EscapeForTerminal with line breaks escaped. `shown` is the file name used in ConsoleSettingsUi messages and in FILE:LINE: lines, so a name with a newline or escape sequence must not reach the terminal raw. The problem is not the escaping itself but where it comes from. The output module pulls in link/console_link_ui.h just for this, and every command picks up that dependency.

I am dropping the wrapper and calling a terminal-escaping function in a text module directly, rather than keeping EscapeControlCharacters as a thin alias. This file needs the new include. It still includes cli/output.h for its other uses, while other commands that only needed the helper can stop including it. The new function probably needs to keep line breaks escaped, as the old kEscape call did. A test should pass a file name containing a newline and a control byte and check that the FILE:LINE: prefix shows them escaped, byte-for-byte as before.